The context that every sheet handler receives mixes two things: references to services such as the sheet, dialogs, focus, windows, the data module and the timer, and the memory that handlers keep from one event to the next. That memory is whether an autosave error box is open and which pass-number rows still have an unsaved member. It should live in its own object that the window and the test harnesses own and pass in, the way they already pass in the services. Handlers should behave exactly as they do now.

Right now Context holds references to everything a handler can reach. Besides the today and now clock functions and programFolder, it owns two plain members: autosaveFehlerOffen, a flag for an autosave error box that is on screen, and offeneMitglieder, a QSet of FieldIds for rows whose member could not be stored. Those rows are stored again when the name field is left again, and before every snapshot. These members are the only reason the header includes QSet. Keeping them in Context means the between-event memory lives wherever the context is built, with no separate type of its own. That blurs the header's promise that the context is just the reachable surroundings.

I will move both fields into a HandlerState struct in its own header. Context gains a HandlerState& state member, and its constructor takes the state right after the sheet. This matches how every other dependency is injected. The window and each test harness then declare a HandlerState next to the other services and pass it in. I am not making the state a value member of Context, because the point is that the owner decides where it lives. I also rename offeneMitglieder to unsavedMembers, so every use in the member-lookup code, in MitgliederNachtragen and in MitgliederGespeichert changes to c.state.unsavedMembers. The autosave flag needs the same treatment wherever it is read or set, and I still need to look up those places. The QSet include moves into the new header.

Behaviour should not change at all. Tests should show that a failed member creation still leaves the row in the set, that a later successful name store clears it, and that a row whose pass number is now empty is dropped during the catch-up.